The frame-playing benchmark defines its own `Stage` setup. That setup loads a movie into a `Player`, creates a 550×400 32-bit bitmap, builds a high-quality `StageView`, binds the view to the bitmap and draws once. This duplicates stage setup that other benchmarks probably need too. The benchmark should use one shared, reusable player-plus-view harness, so every benchmark measures against the same setup and the setup lives in one place.

Today `playFrames` builds a local `Stage`. Its constructor pushes the movie bytes into the root `MovieStream` and calls `processArrived`. It then creates a 550×400 `kPixelFormat32` `TargetBitmap` and makes a `composition::StageView` over the player's display list at `kQualityHigh`. Finally it binds the view to the bitmap target with the root's `frameRect` and does an initial `drawDirty`. The destructor resets the view explicitly, so the view goes away while the player and bitmap are still alive. That ordering is the subtle part. Any shared replacement must keep the view torn down before the player and bitmap, whether by member order or by an explicit reset.

My plan is to delete the struct and construct `bench::PlayerStage` from the movie bytes, coming from `bench/player_stage.h`. I need to confirm that `bench::PlayerStage` exposes the same `player` and `view` members the loop uses. It must also keep the same size, format, quality and first draw, or the stepping and drawing timings stop being comparable with earlier numbers. The `<memory>`, `player/player.h` and `render/target_bitmap.h` includes then become unused here and can go. The `stage_view.h` include stays because the loop still calls composition functions. The check is simply that the benchmarks build and run with unchanged output.